The Multiple Run dialog accepts test strings in two ways today: typing them into the input field and pressing Add, or loading a strings file. When the strings already sit in another program, say a text editor or a spreadsheet column, the user has to paste them into the field by hand first or save them to a file. I want a Paste button in the dialog that takes the clipboard's text, one string per line in the same format as a strings file, and adds them as rows. Bad input or an empty clipboard should explain the problem and add nothing.

Right now OnAdd reads the input field's text and parses it with ReadStringsText. A parse failure shows a box that includes "Line N:" when the failing line is past the first, ends with "\nNothing was added.", and returns. Otherwise the strings go through m_table.Add, which can also refuse with a reason. Only after both succeed does it clear the field, Refresh, and select and scroll to the last row. Pasting needs exactly that parse, add and select flow, just with a different text source. So I pull the body out into AddText(const CString&), which returns whether the strings were added, and leave the field clearing to OnAdd. That way a failed Add still keeps the typed text, as it does today, and pasting never touches the field. I could instead paste into the field and call OnAdd, but that would overwrite what the user typed.

OnPaste calls GetClipboardText from winlib's Clipboard header. An empty result, whether the clipboard holds no text or only empty text, gets its own error box that still ends with "Nothing was added." so the messages stay consistent. Anything else goes to AddText, which reports its own errors. I still need to check how GetClipboardText handles encoding, because non-ASCII text has to fail inside the parser and not slip through.

The dialog needs IDC_MULTI_PASTE next to the other command IDs, an "&Paste" button in the template between Save CSV and Show, an entry in kCommands, and the declarations in the header. The test should put several lines on the clipboard, including a blank line, press Paste, and check the row count, the summary, and a row's string. Then it should paste a bad sign, an empty text, and a non-ASCII line, and confirm three boxes saying nothing was added while the rows stay as they were.